When the Orvanta Help dialog opens, its whole reference text comes up selected. It should instead open at its first line, with the caret before the first character, the text box focused, and nothing selected. One stray keystroke or click should not act on an all-selected text, and the reader should start at the top.

Today HelpDialogProc handles WM_INITDIALOG by setting the font, filling IDC_HELP_TEXT with SetDlgItemTextA, and returning TRUE. Returning TRUE lets the dialog manager put the focus on the first tab-stop control itself. When it focuses an edit control that way, it selects the control's whole contents. That is why the help opens fully highlighted. Calling EM_SETSEL before returning would not help, because the dialog manager's focus and select-all happen afterwards.

So in WM_INITDIALOG I set the text, call SetFocus on the edit myself, clear the selection with EM_SETSEL 0,0, send EM_SCROLLCARET so the view sits at the caret, and return FALSE, which tells the dialog manager the focus is already set. A test in the HelpAndAbout fixture opens the help through IDM_HELP and reads the state from inside the dialog before closing it with IDOK. It should pin down that GetFocus is the help edit, that EM_GETSEL gives 0 and 0, and that EM_GETFIRSTVISIBLELINE is 0. The start and end values begin at 1 so an unchanged value cannot pass by accident.